Exports that should write M4B or Opus files run the program itself as a child in an audiobook-encoding mode. The test program cannot serve as that child: it starts its own test run instead of encoding. Tests that export to M4B or Opus need the test binary to act as that worker, just as the real program does.

Before Google Test starts, the test main already checks whether it was launched as a speech worker, through RunSpeechWorkerIfAsked. If so, it returns that status, so a speech child never starts another X server or runs the tests again. The application's main now has a second hidden mode, RunAudiobookWorkerIfAsked from export/AudiobookJob.h, and checks it right after the speech check. Exports in the tests run the test binary as their child program, probably for the audiobook encode job too. Without the same check, an M4B or Opus export under test would start the whole test suite again as a child.

I'll include export/AudiobookJob.h and add the check right after the speech one, before InitGoogleTest and before the X setup. The survival test that stops an Opus or M4B export with TERM or KILL while the worker writes pins this down. It waits for a process whose command line names audiobook.job, then expects no file to be left behind and the worker to die with the run.